Many windows repeat the same boilerplate. There is a try/catch around each store call that shows the store error's description in a message. There is also the same two-line "reopen the main window if it is loaded" check. The pinning chart's OK button and its pin-size lookup are two more copies of this. The copies should be gathered into one shared behaviour so that every window reports store failures and returns to the main window in the same way, and they cannot drift apart.

In the pinning chart today, cmdOK asks ui::navigator() whether a main window is loaded, opens ui::Window::frmMain only if one is, and then closes. fillPositions wraps store::pinSizesOfBrand in a try block. It catches store::StoreError, shows e.description() through ui::message, and carries on, so the pins are still drawn without their sizes. The manufacturer, find-key and selection windows all have the same patterns. I am moving those windows to shared helpers in a WindowHelpers header: a storeCall that runs a lambda, reports a StoreError, and returns whether it succeeded, plus reopenMainWindow. This file should use them too rather than keep its own copy.

Here the result of storeCall is not needed, because a failure only means the sizes stay empty. That matches the current catch-and-continue behaviour. I am folding the old inner comment about carrying on without sizes into the comment above the call. The OK handler keeps its comment and simply calls the helper. I need to confirm that storeCall's default icon and buttons match the plain ui::message call used now, so the message looks the same. A test should check that a store failure in fillPositions still shows the error message and the pins without sizes. It should also check that OK with no main window loaded only closes the window and opens nothing.